Rooms need to open a web, mail or file address in a browser, for example from the new live preview beside the source. Today the program can only show the saved document in a configured browser. An address should go to the browser set for "Vedi con altro Browser", or to the desktop's default browser while that path is empty. Any failure should get the same messages the document preview gives.

Right now `preview` does two jobs in one function. It builds a `PreviewPlan` with `BrowserLaunch::Plan` from `browserPaths[index]` and the document's file name. Then it switches on `plan.step` to show the path-not-set message, start the program, or open the default browser, each with its own error message. Only that second half is what an address needs. Copying the switch would duplicate every error path. So I'll split it out into `startBrowser(wb, plan)` and leave `preview` as plan-then-start, with no change in behaviour. `OpenAddressInBrowser` then builds its plan with the new `BrowserLaunch::AddressPlan` from `browserPaths[2]` and passes it to the same function. Index 2 is the third browser, the one that already falls back on the desktop default, which matches "the browser of Vedi con altro Browser".

`AddressPlan` has two cases. An empty path gives `OpenInDefault` with the address as the url. Otherwise it gives `StartProgram` with the address as a single argument, so blanks and quotes never go through a shell. The test should pin both cases with an address holding a space and quotes. Elsewhere, the shell services need to wire `Workbench::openInBrowser` to this function and install the preview room. Whether a default-browser failure for a url shows the right text in `startBrowser` probably still needs a look.